The file list in the main window has no context menu: right-clicking an entry, or pressing the Menu key or Shift+F10 while the list has focus, does nothing. Users want a menu for the entry under the mouse, or for the current entry when the keyboard asks, so actions like previewing a file are easy to reach.

Today FileListEvents::eventFilter hands everything aimed at ListView1's viewport to viewportEvent and handles only key presses on ListView1 itself. Nothing handles a context-menu request, so the list gets no menu. Qt sends the ContextMenu event to the viewport when the mouse asks and to the list widget when the keyboard asks, so the filter has to catch the event on both objects. The check must also run before the viewport branch, because that branch returns early.

I'll keep the filter thin. It reads the event's pos() and whether reason() is Mouse, passes both to a new ListView1_ContextMenu on Form2, and returns true so the default handling doesn't run as well. Form2 then decides the target: the entry at the position for a mouse request, the current entry for a keyboard one. Form2 also needs previewFile and the readingChanged signal, which probably land elsewhere. A test should pin down that a mouse request on the viewport and a keyboard request on the list each reach ListView1_ContextMenu once, with the right byMouse flag.